Each time the serial port list is re-read, it comes back in whatever order the system gives. When a port appears or disappears, the existing entries can shift or reorder. The list should stay stable: known ports keep their places and newly seen ports go at the end.

Right now `SystemSerialPorts::Names()` builds a fresh list on every call. It takes `QSerialPortInfo::availablePorts()` and then appends any extra paths split on ':'. So every refresh reflects the system's current ordering, and anything that relies on position is probably disturbed when a device is plugged in or out. I'll move that enumeration into a file-local helper. `Names()` then remembers what it has returned. On the first call it returns the present list unchanged, so start-up behaves exactly as today. On later calls it keeps the remembered order and appends only names it has not seen. Names that vanish stay in the list; they are not dropped.

Because `Names()` is const, the remembered state (`pEnumerated`, `pSeen`) has to be declared mutable in the header. Duplicates that come back within the first list are kept as given; after that, `contains` stops repeats. A test should check three things. The first call matches the system order. A newly appearing port lands at the end. Earlier entries keep their positions across refreshes, even when the system reorders them or one disappears.